Clicking an option button or check box in the main form only works on its small box and caption text. A click in the empty part of the control's rectangle, such as toward its right edge, does nothing. The layout gives each control a full rectangle and users expect all of it to respond. Every part of each control's rectangle should take the click, and where two controls overlap, the one on top should get it.

Today Form1::CreateControls builds plain QRadioButton and QCheckBox widgets and sizes each with Put from its Place. Qt's default hitButton only counts the indicator and the text area as clickable. So the blank space to the right of a short caption ignores the mouse, even though that space lies inside the control's geometry. Shrinking each control to fit its text would move away from the layout's rectangles. An event filter on the form would have to repeat the hit logic itself. A small template that derives from the button class and overrides hitButton to accept anything in rect() is cleaner. Button groups, checked state and tab order keep working as they do.

Check1 and Check2 share a row, so the topmost widget has to win. Check2 is created after Check1, which probably puts it on top, and the test should confirm that. The test should find each target with childAt, the same way the window does, and click near the right edge of each rectangle. It should visit the option buttons in a shuffled order so every click really changes world.Mode. It should also click Check2 at the last visible column and then in the shared row, checking that ShowVectors flips each time while SpeedLimitOn stays set.